Ending a job script should not copy the whole script. When the end-of-job trailer is attached to the accumulated text, the full script is copied first, and large jobs can have long scripts. The output must stay byte-for-byte the same.

Right now `JobContext::End` takes the script text by value and builds the result with `text + trailer`. Because `text` is a named parameter, that picks the lvalue overload of `operator+`, which builds a brand-new string. The whole script body gets copied just to append a short tail. This happens in both branches: the serial one, which appends `FollowedJobEnd` or `JobEnd` depending on `request.followed`, and the parallel one, which appends `ParallelEnd`.

One fix is `std::move(text) + ...`, but I find appending in place with `+=` and then returning `text` plainer. The parameter is moved on return, so nothing is copied. The serial branch needs braces now that it has two statements. The worker count stays `max(1, min(request.jobs, units))` and `pauseWanted` is still passed through as before. A test should check that the output is unchanged for the serial followed and unfollowed cases and for a parallel job. It should include empty input text and a case where `jobs` exceeds `units`.